When the path passed to LoadTrustedLibrary goes through a symbolic link, the link can be repointed after the trust check, and the loader then maps a different file from the one that was checked. The file that gets verified and the file that gets loaded must always be the same one, even when the given name is a link.

Today LoadTrustedLibrary opens the target with CFileHold before the trust check and keeps it open until LoadLibraryExW returns. Both the check and the load still go by `target`, the name the caller gave. If that name is a symbolic link, holding the file it resolved to at hold time does nothing to stop the link being switched afterwards. The check (CheckFileTrust or the caller's callback) and the loader each resolve the name again, so they can end up on different files. My plan is to ask the hold for the path of the file it actually has open, then pass that path to both the check and LoadLibraryExW. Windows refuses to rename the folders above an open file, so that path stays stable for as long as the hold lasts. I could instead resolve the link myself before holding, but that leaves the same gap between resolving and opening.

If getting the held path fails, the function should fail with that error, the same way a failed Hold does. The test should point a link at signed.dll and have the callback repoint it to unsigned.dll after the verdict. It then checks that the module loaded is signed.dll. A link to a file with no extension ("signed") must still be refused with ERROR_INVALID_PARAMETER; the refusal-as-success guard probably covers that, but it needs confirming.